When a broker host name resolves to several addresses and the first one never answers (for example IPv6 without a route, or a firewall that drops packets), the connect waits on it and the time runs out before a working address is tried. Connecting should still succeed quickly through an address that answers. The usual timeout and refusal errors should stay as they are. This needs a way to prove it in tests.

Right now the socket code tries addresses through connectOne, one after another. Each one polls until the shared deadline, so a silent first address uses up the whole budget and a good second address is never reached. I am reworking it so that each attempt gets a short head start before the next address starts beside it. For that I need a test helper that behaves like a host that drops packets. A refused port is easy to make, but a connect that hangs is not. Pointing at a routable but dead address would depend on the network.

So I am adding SilentServer to the test helpers. It listens on 127.0.0.2 with backlog 0, which still queues one connection. It connects a filler socket of its own, and that filler takes the queued place. The kernel then drops later SYNs to that full queue instead of refusing them, and the client stays in progress. Using 127.0.0.2 keeps it apart from the LoopbackServer on 127.0.0.1. Every failure path closes whatever descriptor is open and throws, so a test fails loudly instead of going on quietly. The destructor closes both sockets. The tests should pin down three things. Silent addresses followed by an answering one still connect. Only silent addresses give "Connection timed out", which also shows the helper really stays silent. Refused addresses give the ECONNREFUSED text.